The test harness still treats the screen as the drawing. Its helpers write text straight onto the console and then copy the view into storage. They read the saved drawing back by writing a file to a temporary directory. They also use a position label that the program no longer keeps. The drawing now lives in a document grid that has an edit history, so these helpers no longer match how the program works.

Tests need three things. They need to seed a drawing the document truly holds, without counting it as a modification. They need to make real undoable changes. And they need to read the saved lines directly.

Right now `Harness::Draw` moves the console cursor and writes the text, which only touches video memory. `DrawStored` then calls `core::StoreView` so the stored blocks pick the text up. `SavedLines` stores the view, writes `SAVED.pic` into a `TempDir`, and splits the file back into lines. `Boot` draws the status line from `app.st.positionLabel`, and `PrintOffer` ends with `app.con.RestoreScreen()`. The document code now keeps a `Grid` in `app.doc.grid`, paints the screen from it in `DrawView`, and computes the label in `ViewLabel(app)`. So the harness has to read and write the grid, and screen writes stop being the source of truth.

For `Draw`, rows below `core::kEditRows` are not part of the document. Those are the status area, and I write them with `FastWrite` in the current attribute. For the edit rows I map each column through `core::DocPos` and stop at the first cell where `Contains` fails, so text that runs off the edge is cut short. I put each cell into both `grid` and `baseline`. My reading is that the baseline is the unmodified reference, so seeded content should not look like an edit; that is probably right, but it is worth checking. After that I repaint with `core::ShowView`, unless `ScreenCovered()` says a menu or help screen is on top.

`DrawStored` goes away. In its place I add a helper that builds a `core::Edit` from the same cells and passes it to `core::Commit`, with the cursor at the text's start, so it becomes one undoable step. I still need to check how `Commit` handles positions outside the grid. `SavedLines` can now call `files::DocumentLines(app)` with no temp file. `PrintOffer` uses `core::RestoreScreen(app)`, which probably redraws from the document.

Tests should check four things. Drawn text shows on screen and in the saved lines without setting modified. Text past the right edge is dropped. A committed change can be undone. The boot status line shows the computed label.